The k-mer code keeps its own private table of the four DNA letters, even though other modules also need DNA letter tables. Copies like this can drift apart. The k-mer module should use the project's single shared definition of the DNA alphabet, so that the letters and their order are defined in one place.

Right now the k-mer source defines kLetters in an anonymous namespace as A, C, G, T. write_kmer reads k two-bit digits from the index, lowest first, and turns each into a letter using that table, filling out from the back. The same DNA knowledge lives elsewhere too. The FASTA complement code has its own 256-entry complement table and its own continuation-byte check, and those are moving into shared util headers. I want the k-mer module to take its letters from the shared DNA header, as util::kDnaLetters, and to drop its local copy. I would rather do that than keep a second table that could fall out of step.

The main risk is order. Index encoding depends on A=0, C=1, G=2, T=3. If the shared array is ordered any other way, every k-mer name changes without any error, so I still need to check the shared array's order. kmer_space and the rest of the file are not affected. A test should write known indices and compare the output. For example, index 0 with k=2 should give "AA", and the largest index should give all Ts. The letters in between should follow the A, C, G, T order.